A background copy of the animation frames can run while the user keeps working, and today nothing coordinates the two. Drawing can overwrite a frame halfway through being read, and starting a new animation or closing the document frees frame buffers the copy may still be reading. The copy should always see one consistent picture of each frame, never freed memory. It should also be able to tell which frames changed since it last read them, including changes made over the whole of a brush stroke. Drawing must stay responsive while this happens.

Right now the document owns its frames outright. `InstallAnimation` frees every entry of `m_frames` with a plain loop before installing the new first frame. The destructor only calls `CloseSound`. `SaveUndo` copies the current frame into `m_undoImage` just before the view draws the first stamp of a stroke. None of these paths knows whether another thread is reading a frame, so a reader can see a half-painted frame or touch a buffer that has just been freed. Nothing records when a frame changed either, so a reader cannot skip frames it already holds.

I want readers to borrow a frame rather than lock it. `LendFrame` hands out a shared per-frame lease that counts readers. Before any edit, `FrameWillChange` stamps the frame's mark with a new value of `m_nChangeCount`. If the lease is in use, it copies the pixels into a fresh buffer from `FrameStore::For(m_frameStore, ...)`, parks the old buffer in the lease's orphan slot, and lets the document continue in the copy. A mutex would be simpler, but the mouse handlers would then stall behind the reader, and the aim is to keep drawing responsive. If no second buffer can be allocated, I fall back to yielding until the reader is done, since it reads a single frame very quickly. After that the lease is dropped, so the next reader gets a fresh one. Releasing a frame follows the same rule. `ReleaseFrame` moves the buffer into the orphan when a reader holds it, then frees the slot, resets its mark and bumps the counter. `ReleaseAllFrames` does this for every occupied or leased slot, and both `InstallAnimation` and the destructor use it.

Strokes need care. `SaveUndo` runs once at mouse press, so the version is bumped before the stroke's pixels land. A reader that copies mid-stroke would then hold a frame whose version looks current. The view therefore marks the stroke active on press and inactive on release. Leaving the active state bumps the current frame's version again, so the whole stroke counts as one change. The release handler clears the flag unconditionally, because a key can switch modes between press and release.

Each mark also carries an id. `NewMark` gives an installed frame a fresh id and version, and `SwapSlots` swaps marks together with frames, so identity follows the pixels when frames are reordered. `FrameWillChange` checks its index against `kMaxFrames`, but `LendFrame` and `ReleaseFrame` trust their callers. Every other place that edits, inserts, deletes or reorders frames probably needs a look, so that it calls `FrameWillChange`, `ReleaseFrame` or `SwapSlots` instead of touching `m_frames` directly.

Tests should pin down several things. Editing a lent frame must leave the orphan byte-identical to the old contents while the document holds an equal copy that then diverges. Releasing or reinstalling while a frame is lent must keep the old buffer alive in the lease. The version must rise on each `SaveUndo` and again when a stroke ends. Swapped slots must keep their ids, and an unlent frame must be edited in place without any copy.